The main-window tests describe their cases with loose literals. The drawer test says where the window stands with short strings like "tl", "br" and "middle", and reads them back by their first or last letter. The timer checks compare the timer's mode with bare 0 and 1. A mistyped string or number still compiles and can quietly test the wrong thing. I want these cases written with typed names that the compiler checks and that read clearly. The checks must stay exactly as they are, and the tests should follow the typed mode and drawer-edge values the production code now offers.

Right now `drawersAndScreenEdges_data` feeds a QString column holding "tl", "bl", "tr", "br" or "middle". The test body then works out the window's placement from the characters. A string ending in 'r' puts the window against the right edge of the available geometry. One starting with 'b' puts it against the bottom. "middle" places it at the top-left plus 20,20. The same letter tests come back later to decide which edge to check. Elsewhere, `ModeTimer::mode()` is compared with 1 after the update check starts and with 0 after the engine stops. The drawers are opened with `DrawerPanel::Bottom` and `DrawerPanel::Right`.

The trouble is that none of this is checked by the compiler. A row written "rt" instead of "tr" would compile and run. It would be treated as a top-left window, since it neither starts with 'b' nor ends with 'r', and the edge assertions would just be skipped. The bare 0 and 1 hide what the timer is expected to do. The production side now exposes `ModeTimer::Mode` and a `DrawerEdge` type for `ShowWithin`, so the old integer comparisons and the `DrawerPanel` edge names have to follow anyway.

I'll put a small enum class in the file's anonymous namespace next to the other helpers, with values TopLeft, TopRight, BottomLeft, BottomRight and Middle. It becomes the data column's type. One could keep the strings and check them against a fixed set, but that still leaves the letter parsing. An enum makes a bad row a compile error. Two flags take the place of the letter tests, and I compute them once: `atRight` for the two right corners and `atBottom` for the two bottom ones. These flags drive both the placement and the later edge checks, so the two cannot drift apart.

The behaviour has to match what the strings gave, case by case. Middle is neither right nor bottom, just as "middle" neither ended in 'r' nor started with 'b'. It still takes its own branch for placement. The "window was not moved" check stays limited to Middle and TopLeft. The bottom-edge check follows `atBottom`. The right-edge check still needs both `atRight` and the `right` drawer being open. "tr" ended in 'r' and "bl" started with 'b', so TopRight and BottomLeft map the same way. All seven rows keep their names and their three bool columns.

For the timer, 1 becomes `ModeTimer::Mode::OneShot` and 0 becomes `ModeTimer::Mode::Off`. QCOMPARE needs both sides to have the same type, so a bare int would no longer match `mode()` anyway. The two `ShowWithin` calls switch to `DrawerEdge::Bottom` and `DrawerEdge::Right`. The other test files are doing the same thing with their own string- and int-keyed rows and `setMode(0)` calls. I should check that a plain enum class works as a `QTest::addColumn` and `QFETCH` type with the Qt version in use. It probably needs no extra declaration, but if it does not compile it will need a metatype declaration. I should also check how QCOMPARE prints these enums when it fails.

As for testing, the change is the test, and it must not weaken any assertion. I'll run `drawersAndScreenEdges` and confirm that all seven rows still run the same edge and position checks as before. The three timer-mode comparisons should pass with the named modes. The bottom-right and top-right rows should still check the right edge when the details panel is open. All three bottom rows should still check the bottom edge.